Every time the entry table draws or compares a cell, it looks up that row's password in a map keyed by row number. With many rows this adds up. Keeping that map in step with rows that move is also awkward. The table should give cheap per-row password access while still reporting only non-empty passwords by row.

Today the table keeps real passwords in a QMap keyed by row, beside the FCells list. PasswordForRow does a map lookup, and RowHasData goes through Cell and PasswordForRow, which copies text on each call. Tidy-ups ask RowHasData of every row, so this is a hot path. SetRowCount trims the map by its last key. My plan is to hold passwords in a QList indexed like FCells, sized together in SetRowCount, so a lookup is plain indexing and the passwords move with their rows. Any code that moves or reorders rows probably needs to move this list in step; that still needs a look. PasswordByRow then has to build its map on each call and return it by value, so callers that keep a reference need checking.

DropPassword now wipes the text in place instead of erasing a map entry. I have to confirm that WipeText leaves the string empty; otherwise PasswordByRow's isEmpty filter would leak stale entries. When the table shrinks, the rows from count up to the old RowCount are wiped before the resize. Tests should check that PasswordByRow skips empty and fixed rows, that shrinking and then growing the table brings no old password back, and that RowHasData returns false for rows out of range.